Several sources in the project are not laid out the way the project's formatter would lay them out. Long string concatenations, ternaries and call arguments are wrapped by hand in ways the formatter would change, and some include blocks are out of order. Any formatting check or editor run on save therefore keeps rewriting these files. The sources should match the formatter's output without any change in behaviour, so that later changes carry only real edits.

In this file, three expressions are wrapped differently from what the formatter produces. In AddressReader::feed, the refusal message for a line holding a zero byte splits the concatenation at a point the formatter would not choose. In AddressFormError, the unknown-scheme error is wrapped after the last `+` and the final operand is broken onto the next line, where the formatter would instead break after the `=` and keep the whole expression on one line. In Distinct, the ternary passed to distinct.notes.push_back is indented from the open parenthesis, where the formatter wants the argument on its own line with the branches aligned under it. I am only moving tokens. The message texts stay byte for byte the same, including the split literal "it is no list of " / "addresses", the line number built from lines_ + 1, and the optional telnet hint that is appended when scheme is "telnet://".

The other files get the same treatment. In one test, the include of the header under test moves down into the project includes, and QEventLoop moves into sorted order among the Qt headers. Long one-liners are folded or unfolded to fit the column limit. I would rather reformat everything in one pass than fix single spots, because a partial pass leaves the check failing. No new test is needed. The existing tests of these messages and of address handling should pass unchanged, and running the formatter a second time should change nothing.